Two things make the bridge's log hard to rely on. When the log file is full but cannot be rotated (the folder is read-only, or the file cannot be moved), the log apparently keeps growing or fails silently. It should stop writing to the file, say once on standard error why, and resume rotating normally as soon as it can. A flood of one repeated warning, such as bad frames from Cubase, can also bury everything else and rotate useful history away. Repeated warnings should be summarised with a count so the files stay readable.

Today the log refuses files that are not regular files and tells standard error why, once. A full file is handled by `rotate()`, which returns nothing, so the writer has no way to learn that "bridge.log" itself could not be moved. It probably carries on appending past the limit, or fails without saying anything. Meanwhile the bridge reports each refused frame from Cubase with a plain `log_.warning`. A burst of thousands of frames therefore becomes thousands of lines, and with only a few files kept, rotation pushes the earlier history out.

For the full-file case, `rotate()` should report why the file could not be moved. The writer then stops appending, and the same tell-once path used for unusable files (`tellNotLogging`) explains the reason on standard error. I do not want to drop the lines completely, so the message says they go to standard error only. Each later write tries the rotation again, which means logging resumes on its own once the obstacle is gone.

For floods, I am adding `summarisedWarning(kind, message)`. The first warning of a kind is written at once. Warnings of the same kind that arrive within a second are held: only the first held one is composed and kept, and the rest are only counted, so their message closures never run. A second after the last written line, the queue writes the held line with "(and N more like this in the last second)". `flush()` and the destructor write whatever is still held, so nothing is lost. The bridge keys refused frames by error type, so a flood of one kind does not hide another.

Testing the unrotatable case needs a file that cannot be moved. For an ordinary user, removing write permission on the folder is enough. Root ignores permissions, though, so for root I set the append-only inode flag with `FS_IOC_SETFLAGS`, which stops rename and unlink. If the filesystem or capabilities do not allow that, the test skips and gives the errno text. I am putting this in a small `Unrotatable` guard whose destructor restores the folder or the flag, so a failing assertion cannot leave a stuck temporary directory. It also has an explicit `release()`, so the test can check recovery. This needs `<cstring>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

The first test fills the log with exactly three empty info lines, makes the file unrotatable, and writes four more with echo to stderr captured. The file size must stay exactly at three lines. Standard error must carry the first echoed line, then the notice once, then the other three echoes. The notice starts with "corvane: not logging to <path> (full, and it could not be rotated: " and ends with "); lines go to standard error only". After `release()`, one more line must rotate: the current file holds only "again", and "bridge.log.1" holds the three old lines.

The second test sends 10,000 warnings of each of two kinds and then flushes. It expects exactly four lines: the first of each kind, then "dropped send 1" and "bad frame", each with "(and 9998 more like this in the last second)". The flush counts as the last line of its kind. So a following "late" warning is held, and the "not composed" one after it is only counted. After waiting 1.5 seconds, the timer must have written "late (and 1 more like this in the last second)" as the fifth and last line, which pins the timed write rather than only the flush.